In the Qt dialogs, a group box does not frame anything. On pages such as Units, Hidden Pins and Default Package, the box's title and frame appear on their own row while the radio buttons sit loose underneath, so the frame does not show which options belong together. Small fill-pattern samples are also stretched to the width of wider controls in their column instead of keeping their intended small size. A group box that covers several rows should draw its frame around the controls in those rows and columns, and a sample marked as fixed-size should keep its size.

As I understand it, the dialog face is built as a single QGridLayout, and every control in the template goes into a cell by its row, column and span. A GroupBox control is placed in one cell like any other, so it becomes a QGroupBox sitting in its own row with nothing inside it. The radio buttons on the next row are children of the dialog face, not of the box. A StaticFrame with width 16 and height 10 probably gets that as its minimum size, but the grid still stretches it to the column width, so a long label elsewhere in the same column widens it.

For the frame, one option is to let the group box span its rows in the outer grid and have the controls overlap it. I don't want that. The controls would sit on top of the title and ignore the frame's margins, and the box would not really hold them. A better way is for a group box whose rowSpan covers more than its own row to get a grid of its own, and for controls in the rows below it, within its columns, to go into that inner grid. The lookup has to be exact: a control belongs to a frame when its row is greater than the frame's row and less than the frame's row plus its rows, and its column is at least the frame's column and below the frame's column plus its columns. The box's own row is not part of the inner area. A control in the next row outside the box's columns, or in the row just past the span, stays in the outer grid.

For the swatch I will not fix the size of every StaticFrame. Some frames, such as preview areas, should stretch. Instead the template sets a fixed-size style bit, and the builder applies a fixed size policy only when that bit is set. The general-setup drawing page needs that style on its current-fill sample, and its pages change to describe their group boxes with a row span, so that they enclose their radio buttons.

Moving the radio buttons under the box changes their Qt parent. Qt's automatic exclusivity works per parent, so I still need to check that radio groups behave as the template's group flags say. One case is a radio button inside the box next to another outside it. In the test, kOther is a radio button that stays on the face.

In this file I will add a small dialog with a Units box at row 0 that spans two columns and two rows, English and Metric radio buttons on row 1, a check box on row 2 spanning both columns, a fixed-size swatch at row 3 column 1, and a radio button with a long label at row 4 column 1 to widen that column. The includes need QGroupBox and QLayout.

The test adjusts the face's size and activates its layout, so the geometry is real. It then checks that each radio button's parent is the QGroupBox and that its geometry lies inside the box's contentsRect. It checks that the check box's parent is still the face and that its top is at or below the box's bottom. Finally it checks that the swatch's size equals its minimum size and that the swatch is narrower than its wide neighbour.